Today the pluck's comb filter is ticked one sample at a time inside the exciter-and-envelope loop, while the string's delay lines can already be read for a whole chunk at once. The comb should get the same chunked treatment where it is valid, so that rendering is cheaper, and it must stay bit-identical to stepping sample by sample.

Right now combStep sets the comb's delay from Fixing and the pitch whenever combPitchChanged is set. It then returns pluck minus 0.9 times comb.tickLinear(pluck), called on each frame where the string runs from the first loop of each chunk. The delay line already has readsAheadOf, readAhead and writeAhead for the string. Its writeAhead assumes a peek after every tick and caches reads[n] as the next output. The comb only ticks and never peeks, so after the run the cache has to be stale: nextOutput set to reads[n - 1] and nextOutputStale true. So writeAhead needs a peeked flag that defaults to true, so the string's callers keep their behaviour, and the comb passes false.

In this file I split the delay update out into setCombDelay. combRunsAhead applies it first and then asks readsAheadOf(n). combAhead reads n values into a local buffer sized runAheadLimit + 1, forms the combed pluck, and writes back with peeked false. The renderer will collect the plucks first and take the ahead path only when every frame in the chunk runs. Otherwise it falls back to combStep per frame. A parameterised test should check both peeked modes against stepping: the same outputs, lastOutput and indices.